The GUI tests that go through the open-file dialog do not work under Wine. The dialog catcher never sees that dialog there, and a modal dialog's buttons ignore clicks while it is still hidden. We need a dependable way for tests to reach the file dialog and other dialogs on both Windows and Wine, so the open and burn command tests run everywhere.

Today the tests set session.catcher.on_dialog and wait for the file dialog to come through it, matching it by its title. Under Wine the activation hook never fires for the platform's open-file dialog, so that handler never runs. Separately, the catcher can give us a dialog before its modal loop has shown it, and clicks on a hidden dialog do nothing. I'll declare two helpers in the driver header. WhenShown wraps a handler so that it runs from a timer callback on the dialog. Timer messages arrive only when the queue is empty, which is when the dialog gets shown, and the callback also checks IsWindowVisible. FileDialogWatch starts a thread that polls FindWindowA for the dialog's title. It checks that the window belongs to our process and is visible, and it passes each new dialog to the callback once. It counts these through met() and joins the thread in its destructor. I'd rather poll than add hooks, because the hook is exactly what fails.

The callback runs on the watcher thread. That is fine only because it acts through SendMessage, which the dialog's modal loop serves. Captured state is shared across threads, so tests should copy catcher.boxes before checking them. The message-box test in the catcher must leave out the file dialog, probably by its combo boxes. Tests should pin met() == 1, and check that the titles the catcher records no longer include the file dialog.